The Python OSError instances this binding raises for I/O failures carry only a message. Their `errno` and `strerror` are None, so callers cannot write `e.errno == errno.EADDRINUSE` the way they would with a native OSError, and have to parse message text instead. When the failure came from the operating system, the raised exception should expose the code and its description, matching what `OSError(errno, strerror)` gives. Separately, the lock that serialises the first import of the errors module should not stay held in a forked child just because a parent thread was importing at the time of the fork.

Today `net_exception` handles `ErrorCode::Io` by calling `instance(os_error_class(kind), io.to_string())`, which passes one argument, the error's text. Python fills `errno` and `strerror` only when OSError gets two to five arguments, as in the two-argument form. I could build the exception with `(errno, strerror)`, but that changes `str(e)` and `args` away from the full `to_string()` message that users already see. Setting the two attributes after construction keeps the single-argument message and still makes `e.errno` comparable. I'll pull this into a small `os_exception(const IoError&)`. It only sets attributes when `io.is_os()` is true and the instance really is an OSError subclass. `os_error_class` may map some kinds to a non-OSError class, and a non-OS I/O error has no meaningful code. The code comes from `PyLong_FromLong(io.os_code)` and the text from `std::strerror`, which needs `<cstring>`. If creating either object fails, or either `PyObject_SetAttrString` call fails, the pending exception is returned in place of the half-built one via `PyErr_GetRaisedException`. That keeps the contract of returning a Ref to an exception object.

The import lock is a leaked heap mutex from `import_lock()`. After a fork, a parent thread that was inside `errors_module()` could leave it locked forever in the child. The runtime and exit-state code are moving to `net::lifecycle::PerProcess`, which gives a child a fresh instance. Using the same `constinit PerProcess<std::mutex>` here keeps the fork rule in one place and drops the ad-hoc singleton. I should check that `lifecycle::install()` has already run on every path that reaches `errors_module()`. Otherwise the child would not get a fresh lock.

Tests should check that binding a port already in use raises an OSError subclass with `e.errno == errno.EADDRINUSE` and `strerror` set, and that `str(e)` is still the library's message. They should also check that a non-OS I/O error leaves `errno` as None. A forked child should be able to raise these errors too.